A held folder can list what it contains, but code that needs to create items inside it has no way to get an open handle on the folder itself. That code then has to fall back to path-based access, which can end up somewhere else if the folder is renamed. Give callers an open handle to the held folder so they can list it and create items in it. A failure to open should be something callers can check, not an exception.

Today `entries()` opens the folder privately with `openat(folder_, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, throws "cannot list" on failure, and hands the result to `listFolder`. That descriptor never leaves the function. Code that wants to make files inside the held folder, such as a replace-file helper that now seems to be moving into the platform layer, only has `reach()`, the /proc path. I want to move that open into a `noexcept` member that returns a `FileDescriptor`. On failure it holds -1 and leaves errno set. Each caller then picks its own error wording instead of getting "cannot list" from every path. `entries()` becomes a caller of it and keeps its behaviour.

The header comment should describe the -1/errno contract. A test should check that the returned descriptor is a directory and can be used with `openat` to create an entry. It should also check that `entries()` still throws "cannot list" on failure.